Long operations such as the upload exchange can now be cancelled by the user. The tests' messenger, however, has no way to run such a step or to cancel it partway through. So tests cannot check what a cancel does. Those behaviours are what the user sees after cancelling: the message saying how far the exchange got, no further requests being sent, and payments already handed out being kept. Tests should be able to trigger a cancel at a chosen moment, just as a user pressing Cancel would.

Today ScriptedMessenger records messages, scripted answers and busy-pointer changes. The Messenger interface is gaining runLongStep, which the Qt and CLI messengers implement with a worker thread and a Cancel path. So the test messenger must override it too. By default it should just call step.run() on the test's own thread. That keeps existing tests deterministic and free of threads.

For cancel tests, I'll let a test register a predicate that applies to the next long step only. I'll clear it once it is taken, so later steps aren't affected. While that step runs, a helper thread polls the predicate every few milliseconds and calls step.cancel() once it holds. This mirrors a user's Cancel, which arrives from outside the work. A timer would be less reliable than this: the upload test can wait until the simulated server's log shows the request is stalling. The watcher has to stop and be joined even if run() throws, so that stopping belongs in a destructor. Tests should pin down both cancel points, a tenant line and the payment request, checking the messages shown and the payment file written.